The catalogue server answers only with HTML pages. Programs that want to read it, such as other sites or monitoring tools, have nothing structured to use and no way to check that the server is up. Add a JSON interface and a health address, with errors also given as JSON.

Today `decide` sends every target down the HTML path. Errors become `errorReply` pages, and a NUL byte in the target becomes a page as well. A JSON client would have to parse HTML. So I'll check for API targets and the health path at the top of `decide`, before any of the page handling, and give them their own members, `answerApi` and `answerHealth`. Keeping them separate stops JSON errors from mixing with the HTML 404 and 414 logic. The catalogue's identity doesn't change while the server runs, so I'll read it once in the constructor into `m_identity`, next to the home title I already compute there.

The catalogue and tree answers are cheap and can be given at once. Anything else with `q`, or any search, goes through `make` on the search lane. When no worker is free the answer is a 503 with Retry-After. A NUL byte or a bad parse gives 400, or 414 when the target is too long. Tests should cover these statuses, the content type being JSON, and the CORS header.